PDF tests for the report writer and the PDF tools library each carry their own way of reading a produced PDF. The qpdf-JSON inspection helper and the per-page pdftotext reader should be shared test support, so that new report-writer tests can check page text and PDF structure the same way.

Right now this PDF test header declares its own inspect, which runs a Python program over qpdf's JSON form of the PDF, with a password when one is given. The PdfToolsLibrary fixture keeps a protected pageTexts that runs pdftotext, splits its output on form feeds and trims trailing newlines and spaces from each page. The report writer is about to grow bookmarks, watermarks, annotations, overlays and protection, and its tests will need both readers. Copying them into another fixture would let the copies drift apart. So I move both into a shared header, tests/support/pdf_reading.h, under krv::test, and bring them into krv::pdf::test with using-declarations. That way existing callers of inspect keep compiling unchanged.

The old definition of inspect probably has to leave this header's source file. The fixture's pageTexts method goes away. Inside the fixture I call test::pageTexts explicitly, which resolves through the new using-declaration. The password path matters, because pageTexts passes -upw, and the AES-256 test reads text with "user-pw". Tests should still pin the trimmed per-page text exactly, for example "Page one\nFILE COPY".